The option pages and other windows expose their child widgets as public members, so anyone can reach in and change controls directly. Only the owning window should touch a page's controls. Tests should find controls the way screen readers do, by object name, so that encapsulation doesn't break them.

Right now OptionsRulesPage declares lstRules, cmdAddRule, cmdEditRule, cmdRemoveRule and chkSpecifySenders as public pointers. Any code, tests included, can grab them, and tests do, through paths like dlg.pageRules->cmdAddRule. That ties callers to the page's layout. I'm moving these pointers into a private section. OptionsDialog reads and fills the page's controls, so I'm making it a friend; the page is effectively part of it. I considered adding accessor methods, but that would just put the same coupling back under another name.

The filters page, the character page, the main window's settings page (friend MainWindow) and the tips window get the same treatment. Tests switch to a child<T>(parent, name) lookup by object name. That only works if every control has an objectName that matches its member name, which I still need to check for each widget. A test should add a rule through the cmdAddRule button, found by name, and check lstRules.